Tests that start a real broker process have no way to adjust that process before the broker program takes over. Conditions that live in the process itself, such as a lowered resource limit, cannot be set up, so some broker behaviour goes untested.

Today the test helper's Broker constructor forks. In the child it points stdin and stdout at /dev/null and then execs KESTRIX_EXECUTABLE, falling back to _exit(127). The only knob a test has is the `extra` map, which probably feeds the environment. Process state that must be set by a system call in the child cannot go through it. Examples are a descriptor limit, to reach the pause-on-exhaustion path when accepting, or a changed working directory or umask. A wrapper script could do some of this but would be clumsy and depend on the platform. A small callback keeps everything in C++ next to the test.

I add an optional `inChild` std::function, defaulting to empty, so existing callers behave exactly as before. It runs after the dup2 calls, so redirection is already in place, and right before execl, so whatever it sets carries into the broker. It runs in a forked child, so callbacks should stay simple and must not throw. An exception there would unwind the copied test process instead of reaching _exit(127). A test should check that a setting made in the callback really reaches the broker, and that brokers started without it behave as before.